When a question goes out to a box and is waiting for confirmation, and again when it is confirmed or ends, the main status panel shows nothing about it. The only place that state is visible is the record. Users watching the panel should see a line for each such change, naming the box, the state and the message.

In QuestionWatch, `went` marks the question Open. If there is a record, it confirms the id as Waiting there. Then it calls `changed()`. `end` takes the first question off the box's queue and writes the confirmation with `m_clock.now()` to the record, but only when the confirmation is not None. The only other signal the panel gets is `openCountChanged`, so it knows how many questions are open but never which one changed or how. I plan to add a signal carrying the box, the message text, the confirmation and a time. It gets emitted at both of these points, and it does not depend on whether `m_record` is set, so the panel still works without a record. `went` sends Waiting with an empty `QDateTime`. `end` sends nothing for None, the same as the record write.

The signal needs a declaration in the header. Engine connects it to `m_display->showInfo`, and a new `Delivery::confirmationPanelText` builds the panel line from `confirmationText` and the first line of the message. Tests should check three things. A sent question emits Waiting with the right box and text. An ending with a real confirmation emits that confirmation with the clock's time. An ending with None emits nothing.